Two small problems in the host window. First, the File menu's keys depend on the desktop: on some platforms, such as an X11 desktop without GNOME or KDE, Save Scene As has no standard key at all, so its entry shows no key and Ctrl+Shift+S does nothing. Every File entry should show the usual keys everywhere and respond to them. Second, the tool pane's value fields beside the gizmo size and gain sliders look like text boxes, but they ignore typing, so input is lost without a sign. Only the radius field, which accepts typing, should look like a field.

Today buildMenus passes the StandardKey enums straight to addAction: QKeySequence::New, Open, Save, SaveAs and Quit. Qt resolves these through the platform theme, and where the theme defines no binding, such as SaveAs on a plain X11 desktop, the action gets an empty shortcut. The menu then shows nothing and Ctrl+Shift+S does nothing. I keep the platform's bindings where they exist and fall back to the key desktop programs commonly use only when the list is empty. That way macOS and the major desktops keep their own keys. A small helper that calls QKeySequence::keyBindings and appends one fallback sequence when that list is empty, passed through setShortcuts on each action, handles all five entries the same way. Hardcoding Ctrl+Shift+S alone would fix the visible case but leave the other entries exposed to the same gap.

For the sliders, the DzSlider constructor only calls setReadOnly(true). A read-only QLineEdit still draws a frame and the Base colour and still takes focus, so the gizmo size and gain fields look editable. I move the look into one place that both the constructor and setTextEditable use. When a field is read-only it gets no frame, Qt::NoFocus, and a Base colour equal to the widget's Window colour. When it is editable it gets a frame, strong focus and the normal Base colour. While here, textEntered should always call refresh after a set. Otherwise a typed value out of range that clamps to a bound the slider already holds probably triggers no change notification, and the field keeps showing the typed text instead of the bound.

Edge cases: if setTextEditable(true) runs after construction, the frame and palette have to flip back, which the shared routine handles. The palette must come from the slider's own palette, not the line edit's, which has already been changed. Typing into a read-only field must still leave the value untouched.

Tests: in the tool window, look up each File entry by text with '&' removed and check its NativeText shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Then press Ctrl+Shift+S and expect exactly one "Save the scene" box, cancelled through the modal responder. Grab pixels inside each value field and check that the size and gain fields match the pane's Window colour within a small tolerance, while the radius field does not. Unit tests should cover the read-only state, frame, focus policy and palette, plus clamped entry showing the bound and "07" becoming "7".